When the card changes size, the transparency composite made for the old size is still reused. Transparent frames' text then lands in the wrong place, and the composite is stretched over a card it does not match. A composite that no longer fits the card should be rebuilt at the card's current size.

Today `drawTransparencyComposite` reuses `state.transparencyComposite` whenever one exists. `makeFrameTransparent` creates a bare composite if none exists, then draws one frame's text into whatever composite is there. Neither checks the composite's size against `card.cardWidth` and `card.cardHeight`. Resizing the card therefore leaves a stale composite. I could reset the composite wherever the card is resized, but that point is easy to miss. `forgetPattern` would also drop the pattern bitmap. So I'll add a check that compares the composite with the card where it is used. A missing or mismatched composite goes through `buildComposite` in both functions.

In `makeFrameTransparent`, `buildComposite` draws every transparent frame's text, not just frame `number`. That frame must already be marked transparent before the call. I should confirm each caller does this, and I'll update the header comments and the `forgetPattern` comment. The test changes `cardWidth` to 340 after a composite is built. It should check that drawing again rebuilds the composite at width 340 and makes new picture calls.